The backtest window and the scan window each carry their own copy of the same progress plumbing: a hidden progress bar, a 100 ms timer, and a ShowProgress slot that reads the worker's done and total counters. Any fix or change to how a long run reports progress has to be made twice and can drift between the two. I want both windows to share one progress display that follows a run's counters, so they behave the same and stay the same. While in the backtest window, its Run and Run-on-list entry points should stop duplicating the busy check and the form and target reading.

Today CBacktestDialog and CScanDialog each build a QProgressBar that starts hidden, plus a QTimer with a 100 ms interval connected to a ShowProgress slot. ShowProgress sets the maximum to std::max(1, m_control.total.load()) and the value to m_control.done. SetRunning shows or hides the bar, resets it to zero, and starts or stops the timer. The two copies are line for line the same. Nothing is wrong with how they behave. The problem is that the pattern lives in two dialogs, and any third long-running tool would copy it again.

I'll pull this into a small widget in the dialogs directory, RunProgressBar in dialogs/run_progress.h, with Start and Stop. Start takes the done and total counters, and Stop ends the polling. Each dialog then holds a RunProgressBar*, SetRunning calls Start(m_control.done, m_control.total) or Stop(), and the timer member, the ShowProgress slot, and the QTimer and QProgressBar includes and forward declarations all go away. A free helper that takes a bar and a timer would be an alternative, but the dialogs would still own the timer and the wiring. A widget that owns its own polling removes that state from both dialogs. The widget needs to keep the guards it replaces: hidden until started, reset to zero on start, and the maximum never below one so that a total of zero doesn't produce an empty or busy-style bar before the worker sets it. It keeps references to the counters, which is fine because m_control lives as long as the dialog does. Stop has to end the polling before the run's state is reused.

In the backtest dialog, Run and RunOnList both begin with the same three steps: return if m_thread is set, read the form, then read the target through m_target, falling back to a default BacktestTarget. I'll fold these into ReadRun, which returns false while a run is in progress or when ReadForm reports a fault. After that, each caller keeps only its own check. Run needs target.row to be at least 0, and RunOnList needs a non-empty masterPath, and each keeps its own note. The order stays the same: the busy check, then the form, then the target. So a busy dialog still returns silently, and a bad form still shows its message before any note about the target.

The header comments need to say what ReadRun promises. Includes in both source files switch to the new header. The build list probably needs the new file added, which I still need to check.

Some test fixtures build their quote series inline, with the same loop in two places to make opens and closes. They can use a shared ZigzagQuotes helper instead. I should check that the helper gives the same bars, so the expected results don't shift.

For tests, a RunProgressBar test should check that it starts hidden, becomes visible with value zero on Start, follows changes to done and total after a tick, clamps a zero total to a maximum of one, and hides again on Stop. At the dialog level, I want to pin down that pressing Run while a thread is active does nothing, that a faulty form shows its fault and no target note, and that the missing-chart and missing-directory notes still show in their own cases.